Migration history rows draw the old and new folder paths straight from the raw path text. A path with a newline, tab, other control character, Unicode line separator, or bytes that are not valid UTF-8 shows up broken across lines, garbled, or silently mangled. Each path should read on one line, with such characters shown as visible escapes, the same way the migration sheet shows them.

In HistoryRowDelegate::paint, the old path is built with QString::fromStdString(entry.record.oldCwd), and the new path uses entry.newPathLine as is. Both are then elided with ElideLeft and drawn into their rects. fromStdString replaces invalid UTF-8 with replacement characters, so a Latin-1 folder name becomes unreadable. A newline or U+2028 inside the path breaks the row's single line. The migration sheet is moving to OneLineText::of for its paths, so the history row should use the same helper. That keeps both views showing a path identically, which is better than patching the characters again in this file.

For the old path I pass the std::string straight in, so the original bytes are what gets escaped. newPathLine is already a QString, so I convert it back with toStdString from QtText.h and escape that. If newPathLine was built from invalid bytes, the escaping can't recover them, so it is probably worth checking where that field comes from later. I also need to include OneLineText.h and QtText.h. A test should pin OneLineText::of on control characters, NEL and the line and paragraph separators, and malformed UTF-8 sequences. It should also check that ordinary non-ASCII text and backslashes pass through unchanged.